When opening a cash shift fails, the cashier sees "shift not opened" with the error. Nothing goes to the server log. Support then has no trace of why the fiscal register refused. Each such refusal should also be logged, and the user's message should stay unchanged.

In cashOpen, a failed status while opening that is not a Conflict goes to refuse with kShiftNotOpened plus st.error(). In cashOp, a noShift failure does the same, after lost(st.error()). These are the user-facing refusals. Unlike app.fail, they leave nothing in the log, so the cause is only on the cashier's screen. I don't want to turn these into app.fail. The refusal text is deliberate, and a Conflict is already refused separately as the user's own doing. So I'll keep refuse and put a logLine("касса: открытие смены:", st.error()) just before it in both places, with the same prefix. The same pattern is going into the kkt settings handler.

The branches that already go through app.fail stay as they are. The Conflict refusal in cashOpen stays unlogged. A test should drive a failed shift open through both handlers and check two things: the response still carries kShiftNotOpened plus the error, and a log line with that error appears.